The fill engine's actions (native, ai-plan, attach-get, attach-meta) run from any navigation in a tab, whatever site the tab shows. They should run only when the engine itself asks for them. The native action should also start working in tabs.

Today `tab_hook` looks the hook's action up in `tab_actions`. If it finds the action, it runs the handler when one is set and returns false. So any page in the tab that navigates to the hook address with action=attach-get or attach-meta gets the handler run, and the program acts on the page's behalf. `native` and `ai-plan` are still null, so they do nothing. A navigation says nothing about who sent it. I could try to check the frame or the host, but the comment on the table already says these actions apply on whatever site the tab shows. The cleaner fix is to have navigation never run them.

So `tab_hook` still returns false for these action names, but without dispatching. A new entry point takes the engine's private-channel message, "query#fragment". It form-decodes the part before the first '#' with `parse_form` and keeps the rest as the still percent-encoded fragment. A message with no '#' has no fragment. Unknown actions and null handlers such as `ai-plan` are ignored. `native` now maps to `tab_native`. The caller that wires up the channel still needs checking. Tests should confirm that a navigation carrying these actions runs nothing and that engine messages dispatch, both with and without a fragment.